A port path can contain any bytes, and it goes into our JSON output. When the path is not valid UTF-8, that output can fail or stop being one valid line that scripts can parse. Any such path should still produce readable, valid JSON, with the bad bytes visibly replaced.

Text that enters our JSON comes from outside, and a port path in particular is only bytes from the system. The JSON library expects UTF-8 strings, and a malformed sequence in one probably makes the dump throw or produce output a reader rejects. Nothing in this header cleans that up today. escapedText already walks the text with nextCodePoint, so I can reuse that decoder. The new helper copies each well-formed code point unchanged and writes U+FFFD in place of anything nextCodePoint rejects. I still need to confirm that nextCodePoint moves pos forward when it fails, because otherwise the loop never ends.

I would rather clean values where they enter than make jsonText lenient about every string it formats, so that each outside value is cleaned on purpose. The callers that put port paths into JSON still need to be found and changed to use it. A test should check that:
- an empty string comes back empty;
- ASCII and valid multibyte text come back unchanged;
- a lone 0xFF becomes U+FFFD;
- a multibyte sequence cut off at the end is replaced and does not break the rest of the text.